Validation of a large data graph against a shape set can run for an unbounded time. sh:pattern matching, for example, is bounded only per value by the pattern's own limits, so the run as a whole has no cap. Validation should stop once it has done work out of proportion to the size of its inputs. It should keep the results found so far and report that it stopped.

Today CheckPattern calls c.pattern->Matches(view.text) for every non-blank value. A match cut short by the pattern's own limits comes back as kLimit and fails with its own message. Each value is bounded, but nothing adds those steps up across values and focus nodes, so a long value list or many shapes can still add up to a huge total. The run is getting a work budget charged through Charge, which stops the run past the budget. Pattern matching is the costliest piece of that work, so its steps have to count.

I pass Matches the smaller of the pattern's own step budget and what is left of the run's, through PatternBudget(view.text.size()), and charge the steps it reports. If Charge answers false, the run has stopped, and I return true at once rather than failing the value. A match cut short by the run's budget is the run's limit, not the value's, so it should not produce a "could not be matched within the matching limits" result. A test should pin down both sides. A run that runs out inside a pattern reports stopped and does not conform, with no limit result for that value. A pattern that hits its own budget under a roomy run budget still reports the limit failure.